The delta encoder only ever looks for matches close to its current position in the source. When a file has been rearranged, and a destination block's match lies far ahead, it falls back to inserting that block, and the record grows large. Users who pass /W expect a search across the whole source. They also expect that the result is never longer than what the regular encoder would produce, so the option cannot make a record worse.

Right now createRecord hands the source and destination straight to encodeStream. That function runs the specified encoder and writes the record as provisional header, stream, then the completed header rewritten in place. The whole-file encoder can plan a stream from an index of the entire source, and the plan reports its exact streamLength. measureStream reports what the specified encoder would emit, and it does this without writing. So with wholeFileSearch set, I plan first, compare, and write whichever stream is shorter. Ties go to the specified encoder, since I use "not longer" in its favour. Two cases also fall through to encodeStream. One is /W being off. The other is planWholeFile returning false because it has no memory for the index, which costs about 8 bytes per source byte.

I could have dropped the comparison and always used the plan when /W is set. That would break the promise never to lose against the specified encoder. Measuring costs an extra encoding pass, but it stays silent and writes no data. The plan's streamLength has to match exactly what writeWholeFileRecord emits. Tests should check that, and they should also round-trip both encoders' streams through an independent replay.